When the current scene draws a picture that is kept compressed, or that the idle-picture releaser has unpacked away, the unpacking happens inside the frame that first draws it. That frame stalls visibly. The current scene's pictures should be unpacked ahead of their first draw, spread across frames while a transition hides the switch. They should also stay unpacked while the scene uses them, even when another section shares them.

Today the resource manager knows its sections and their objects, but it has no idea which of them the current scene draws from. A packed Image unpacks lazily on its next lock(). The idle releaser walks every section and calls releaseIdleBuffers on every picture, so it can repack a picture the scene is still showing. My plan is for the scene side to name its sections in use. The manager records these names under ResourceLock and offers the loaded pictures of those sections. The releaser then skips any image in that set. I skip by image pointer, not by section name, because a picture shared with an idle section would otherwise still be released through that other section.

For the pre-unpacking I want a budgeted call that unpacks one picture after another until about budgetBytes raw bytes are restored. It unpacks at least one picture when budgetBytes is positive. To measure what was restored I need a global counter that Image::uncompress bumps, and a new isPacked() that means compressed with no raw buffers. The call returns true only when nothing was packed. A call that did unpack returns false, so the caller starts its own work in a later frame.

Two edge cases matter. A budget of zero or less still unpacks nothing past the first check. Pictures with a kept copy but no buffers count as packed. The frame recorder test should pin down that a frame which unpacks a 100 x 50, 4-byte picture reports 20 in a new column, and that an unpack between frames counts toward neither frame.